Today, after a search, the window builds a full record for every hit (word, ipm, count, dictionary row), just so "Копировать таблицей" can work, and that command is seldom used. The listing is also built as one whole string and only then handed to the result pane. On a large dictionary, both cost time and memory on every run. The window should pay for the table only when it is copied, and a long listing should never sit in memory twice.

Right now the window says yes to WantsHitRecords, so every run builds a std::vector<THitRecord> and passes it to ShowHitRecords, which keeps it in m_hitRecords for N4Click. It also only overrides ShowListing, so the run builds the whole listing text and Prev->SetText copies it into the pane. The view interface now offers two alternatives. WantsHitList/ShowHitList hands over a THitList that makes the records only when asked. WantsListingBlocks with BeginListingBlocks/ShowListingBlock/EndListingBlocks streams the listing in pieces, with a size bound given first. I'll switch the window to both. It returns true from WantsHitList, stores the THitList in m_hitList, and calls m_hitList.Records() in N4Click.

Making the records lazily is only sound if the store behind them doesn't change between the search and the copy. The store changes only at start-up, before any search, so the deferred records match the listing. I'll note that next to ShowHitList. For the blocks, I'll route Begin/Append/End straight to Prev's BeginText, AppendText and EndText, so the pane can reserve memory from the bound. Those pane methods probably still need checking, or adding. Begin and End are also called for an empty listing, which has no blocks. Pieces may split inside a line break, so AppendText must not convert text piece by piece in a way that breaks a pair.

The header declarations and the m_hitList member change along with this. Tests should check two things. First, a table copied after a run must match what the records path gave. Second, a listing that arrives in blocks, including an empty one and one split mid line break, must match ShowListing.